When saving from the Files menu fails, whether as an MSP picture or as a text chart description, the message box only says "Error writing" and the file name. It gives no reason, so the user can't tell a missing directory from a permission problem or a full disk. The message should include the system's reason for the failure, as batch runs already report it.

Today `files_menu` calls `write_picture` or `write_chart_description`. On failure it shows `message_box("Error writing " + name)` and nothing more. The writers probably leave errno set when they fail, so the cause is already there to report. Batch runs apparently already append `strerror` text, so the interactive path is the one that lags. I'll put the message in one small helper shared by both branches. It appends `std::strerror` of the errno to the same "Error writing " prefix. That keeps the two branches from drifting apart and matches the batch wording.

errno must be read first thing in the helper, before any string building or UI call can overwrite it. For the picture branch, `show_menu` runs only after the message box, so errno is still the writer's. It still needs a check that every failure path in both writers actually sets errno; a format or logic failure might leave a stale value. That needs `<cerrno>` and `<cstring>`. A test should pin down the exact message text for a failed save, for example to a nonexistent directory.